When a year table can't be opened, openYearTable returns an empty result and throws away the reason. This happens both when the table server fails to hand back a source and when the open call itself fails. Callers need the actual error status so they can report why a table for a given year is unavailable, not just that it is.

Right now openYearTable has two failure paths that lose information. If the TableServer keeps the name but server->table() fails, the function returns a default-constructed YearTable, and source.status() is ignored. If opening fails, whether through out.source->open(options) or Table::open(location.path, options), out.table stays empty and table.status() is dropped. Callers can see that nothing opened but can't learn why. I'll record the status in a failure field on YearTable. On the server path I keep the early return, but I return `out` with failure set rather than `{}`. On the open path I set failure in the else branch.

The missing-.dbf case still returns `{}` with no failure. That keeps "file simply absent" separate from a real error, which I think callers probably rely on. YearTable needs the new member, which probably lives in a header, and callers still need a look to decide how they surface it. Tests should pin down three things. A server table error must propagate its status. An open error must propagate its status. A missing file must leave failure unset.